Our tests reach the main window through the global MF_Start everywhere. The aim is to stop tests depending on that global directly, so it can later be hidden or removed without rewriting every test again. Tests should get the live main window through the shared test helpers, as they already do for the side panel, and behave exactly as today.

In this test file, three cases click "New1" and then read the active slot with MF_Start->ActiveSlot(). They use that slot to fetch the editor, set text and selections, or switch the stdin page. The tests reach the side panel through nv::test::sidePanel(), but they still read the main window straight from the global. Other test files do the same for settings(), ExecutionDirectory(), scriptSlots(), isEnabled(), show() and FormClose(). So the global cannot be removed without touching all of them.

I will route every such use through a single accessor, nv::test::mainWindow(), and change each call site one for one. I won't wrap ActiveSlot in a local helper here, because the accessor keeps all files consistent. One test asserts that no main window exists, so the accessor must return null in that case and must not create a window. MF_Cod(slot) is a separate global, and I leave it alone for now. No new assertions are needed: the existing check that the slot is 0 or greater, and the checks on editor text, must still pass unchanged.